The quality page shows statistics, limits, violations and charts, but there is no way to hand the result to someone else as a document. The page's report button should produce a PDF quality report. The report should carry the sensor's identity and serial number, the time range of the samples, the limits, the capability figures (Cpk among them), the violations, and the control charts and histogram as drawn on the page. Customers and QA need this as a record tied to a particular serial number. A report that cannot be written must be reported to the user, not silently dropped.

The quality page already gathers samples into statistics, draws the value chart, the range chart and the histogram, and can open recorded files. Nothing turns that state into a document. The report button has to ask for a target file in save mode, starting in the project directory with QualityReport.pdf as the default name. If the file exists it asks before overwriting, and it tells the user whether the write worked: a status-line message on success, a popup naming the path on failure.

I'll use Qt's own PDF writer with a QPainter on A4 rather than an external tool, so the app gains no runtime dependency. The text comes from quality::reportLines, fed a header of firmware ID, serial number and the selected value. The report's wording then lives in one place and the PDF code only lays it out. Text lines start a new page once they pass half the page height. After the text comes a page with the three charts, each scaled to the page width. A chart with no image is skipped. I call redraw() first so the charts match the current statistics.

The test in this file should prove the real file, not only the call path. The usual fixture drives it: switch off the sensor band, set LSL 9 and USL 11, feed kSetA at one-second steps from a fixed epoch, queue the save-dialog answer, and click the button. pdftotext then extracts the text, which must contain the serial number, "cpk: 1.0716" and the exact ISO time range. pdftotext isn't always installed, so the test skips when it is missing. A missing file fails the test with the status line as the message, so the reason shows up.